There is no test of the editor drawing frames of mixed sizes while the audio thread keeps feeding the display and the level meter. The drawing path now keeps small frames, like a moving meter, off the thread pool and sends large frames, like a whole-editor redraw, to it. That switching needs to be exercised under live audio, because a race or a lost update there would show up as a crash, a wrong dirty area, or a meter that never moves.

The concurrency tests already cover an editor reopened while audio feeds it. Elsewhere in the project, small frames are now drawn on the drawing thread alone, and the pool's keep-awake watch now times out. No editor-level test makes the window thread switch, frame after frame, between these small single-thread frames and large pool frames while another thread pushes blocks into the display and the meter.

I will add a test to this file. A background thread calls voice.block() every 2 ms until told to stop. Meanwhile the window thread runs 48 frames in a cycle of four, for 12 cycles. One frame in each cycle dirties the whole editor with setDirtyWhole. Another dirties a 400×320 corner. The other two dirty nothing themselves and draw only what the voice moves. Each frame calls animate(1/60) and then frame().

I won't pin down the exact dirty area of the voice-driven frames, because it depends on timing. The checks are these. Every whole-editor frame must return exactly {0,0,807,638}, and there must be 12 of them. At least one frame driven only by the voice must come back non-empty, which proves the display really moves while the audio runs. The corner frames are not counted because their size is set by the test. At the end, levelMeter->peakDb must be above −40 dB, so the meter took the audio in. SCOPED_TRACE(i) names the frame that fails. The sleep needs std::chrono, so that include has to be added. The stop flag is atomic, and the audio thread is joined before the counts are checked.